The memory check that refuses resizes which cannot fit reads only the machine-wide free memory and swap from /proc/meminfo. Inside a container or a systemd slice with a memory limit, the process can be allowed much less than that. A resize then starts that the group cannot hold, and the kernel kills the process instead of the job being refused. The check should respect the group's limit.

Today AvailableMemoryBytes returns MemAvailable plus SwapFree from /proc/meminfo, or 0 when those are unknown. A control group's memory limit can bind well before that total. I will keep the meminfo figure and take the lowest of it and what each memory-controlled cgroup folder of this process and its parents still allows. I check the parents because a parent's limit can be tighter than the process's own. For cgroup v2, a folder allows memory.max less memory.current, with inactive_file from memory.stat counted as free because that page cache can be dropped. For v1 I use memory.limit_in_bytes and usage_in_bytes, plus the hierarchical_memory_limit and total_inactive_file from memory.stat.

The edge cases decide the return value. A folder that sets no limit ("max", or the huge v1 sentinel) or that cannot be read gives 0, which the caller treats as unknown. A folder that is over its limit must give 1 instead, so the caller sees a known figure with nothing left rather than an unknown one. OwnCgroupFolders parses /proc/self/cgroup against a root it takes as a parameter and skips folders that do not exist. The tests should build fake v2 and v1 folders under a temporary directory and pin down each of these cases, including a v1 parent limit that binds below the folder's own.